Arcs identify what they do through a numeric "look" code plus a separate flow flag. Each part of the program that cares, including firing, flow and place balance, animation and structural analysis, decodes that pair its own way, or falls back to checking the concrete C++ class. Walking a document's objects of one type is hand-written with casts again and again, and transition priority comparison returns bare 0/1/2 codes. I want one typed, named notion of an arc's behaviour used everywhere, a uniform way to visit a document's objects by type, and priority comparison that returns a real ordering, with unchanged behaviour.

Today this file has its own private translation layer. RoleOf turns KindCode() and IsFlow() into a local ArcRole enum. Code 1 means inhibitor, 2 counting inhibitor, 3 continuous and 4 test. Code 0 splits into normal or flow by the flag, and anything else becomes Other. InputAllows, OutputAllows and MoveAlong switch on that role. FlowInputs and FlowOutputs skip the role and ask dynamic_cast whether the arc is a TclsLinkContinuous. The node code, the simulation engine's CarriesTokens (which uses typeid for an exact-class match) and the incidence matrix each decode the same facts differently. Three encodings of one idea can drift apart, and none of them is checked by the compiler.

The fix is to store the behaviour on the arc as a typed ArcKind with Normal, Flow, Continuous, Inhibitor, CountingInhibitor and Test. TclsLink is constructed with it and exposes Kind(), and the kind code and flow flag go away. RoleOf and ArcRole then disappear. The switches use arc.Kind() directly and no longer need an Other case, so an added kind would be flagged by the compiler as unhandled. The trailing return true in InputAllows stays as a fallback. I prefer this to keeping RoleOf and exporting it, because the arc itself knows its kind, and a translator would still be working from magic numbers.

The cast checks in FlowInputs and FlowOutputs become Kind() != ArcKind::Continuous. One thing to check here: a dynamic_cast also matches subclasses. I still need to look at whether any arc class derives from TclsLinkContinuous. If, say, a continuous inhibitor does, the old code let it flow and the new code will not. That would match the rules, but it is a change I should make on purpose. The same goes for Balance in the node code and CarriesTokens in the engine, which becomes normal, flow or continuous by kind.

The repeated loops of ObjectCount, Objects(i) and dynamic_cast become a typed range from an ObjectsOf helper. CollectArcs keeps its optional passes filter and otherwise just pushes &arc. The place-specific helpers also move out. HasCapacityLimit becomes a member of the discrete place and must keep "capacity > 0 and < 9999" exactly. kUnbounded leaves this file, but MoveAlong still uses it, so it has to come from a shared header, probably Places.h, with the value 99999 unchanged.

ComparePriority becomes std::weak_ordering. The old 0 meant "this one goes first": an instantaneous transition against another kind, or a higher priority value. That maps to greater, 1 maps to less and 2 maps to equivalent. Every caller that compared against 0, 1 or 2 has to be found and rewritten, and I need to keep the direction straight so instantaneous transitions still win. While in the engine, the due flags 1 and 2 become a named DueFlag for the same reason.

Tests should pin each arc class to its expected Kind, with discrete and continuous inhibitor, counting-inhibitor and test classes each sharing a kind. They should cover the InputAllows results for every kind at the boundaries: x - y equal to w, w of 0, x of 1 for an inhibitor, and x equal to w for counting inhibitors and test arcs. For OutputAllows, they should check capacity at exactly Tokens + w == Capacity, and capacities of 0 and 9999 meaning no limit. Flow should move only continuous arcs. ComparePriority should return greater, less and equivalent in the same cases that used to give 0, 1 and 2. CollectArcs should find exactly the arcs it found before.